The projection core has to build for the new browser edition as well as the desktop. Its working allocations go through the standard polymorphic memory resources, which that toolchain probably does not provide. The core should build without them, while callers can still choose where working memory comes from. An allocation failure must still leave the previous results untouched.

Today OrderedWithdrawalChooser::Reserve takes a std::pmr::memory_resource and rebuilds its five std::pmr::vector members from it. The terms and the three index lists are reserved to the item count, and m_candidates is filled with itemCount value-initialized entries. Run in Projection hands the same resource to the chooser and to its balances vector, and all of it is set up before the table is touched. That order is what lets a std::bad_alloc leave the old results in place. I want to keep that contract and swap only the allocation mechanism. I will use the project's own WorkingMemory interface and a WorkingAllocator/WorkingVector pair in place of <memory_resource>.

The chooser keeps its shape. Each member is reassigned from a vector built with a WorkingAllocator over the given memory. For m_candidates I pass an explicit Candidate{} with the allocator, so the entries still start value-initialized. The WithdrawalChooser interface, ScanningChooser, the Calculate overloads and their defaults (now HeapWorkingMemory()) all change together. The test's ThrowingResource becomes a WorkingMemory whose Allocate throws. Tests should still show that a throwing memory makes Calculate fail without touching the table, and that the default heap path gives the same projections as before.